Reading a recovery journal back currently hands callers a std::variant of the result or an ErreurJournal. Every caller, whether the session's recovery prompt, the recovery step or the tests, has to spell out holds_alternative, get and get_if to tell success from failure. That is verbose and easy to get wrong, and the internal header reader fills an out-parameter alongside an optional error. The three reading functions should return the project's result-or-error type instead. A read should then test true when it worked, give its value through * and ->, and say why it failed when it did not.

Today LitJournal, LitEnteteJournal and LitDebutJournal each return std::variant<X, ErreurJournal>. Underneath them, the anonymous LitEntete takes the bytes, a Lecteur and an EnteteJournal by reference. It returns std::optional<ErreurJournal>: an error for a bad or cut signature or a newer version, and otherwise whatever lecteur.erreur holds once the header lines are parsed. Each public function builds its own result object, passes it or a member of it into LitEntete, and converts the optional error into the variant.

The cost shows up on the caller side. The session code reaches into the variant with get_if and get. The tests need holds_alternative plus get just to compare an error code. The project already has Resultat, which tests true when it holds a value, gives that value through * and ->, carries an error built with Erreur(...), and reports it through Pourquoi(). Moving all three functions onto Resultat<..., ErreurJournal> makes the call sites read as plain conditions. I'll include core/texte/Resultat.h in the header and drop <variant> there, and the session file can drop its own <variant> as well.

Inside the file I'll make LitEntete itself return Resultat<EnteteJournal, ErreurJournal> and build the header locally, instead of leaving the out-parameter next to the new type. It still has to take the Lecteur by reference, because LitDebutJournal and LitJournal keep reading from the same position after the header. Every early return becomes Erreur(...). At the end it returns Erreur(*lecteur.erreur) if the reader failed, and the header otherwise. LitEnteteJournal then becomes a simple forward.

LitDebutJournal needs care. It has a special rule: a Tronque error on a truncated read window, when the file is larger than the window, becomes Illisible. That rule has to apply to errors from the header and from the "texte" line alike. So I'll keep a local optional error. It is set from entete.Pourquoi() when the header fails, and from lecteur.erreur after reading the length when the header succeeds, with the header moved into journal.entete. The rest of the function stays as it is, with Erreur wrapped around each failure. That covers the UINT64_MAX overflow guard on longueurTexte, the size check that separates Tronque from Illisible, and the `entete` byte count, which shadows nothing now that the header lives only inside the if. LitJournal returns early on a header error. It then builds JournalLu from the moved header and lecteur.Bloc("texte"), so the text is still read after the header and before Suit(FinJournal). I'll add <utility> for std::move.

Beyond this file, the session's Journal struct stores a Resultat<DebutJournalLu, ErreurJournal>. Its checks turn into `if (debut)`, `debut->`, and `debut.Pourquoi()`. The recovery path that builds a Tronque fallback in a conditional expression also needs a look, since a bare enum no longer converts to the return type and probably needs Erreur(...) there. I'll also check whether TRecuperation::LitDebut declares the variant type, and move it to Resultat if so.

For tests, giving EnteteJournal a defaulted operator== lets a round trip compare the whole header at once instead of field by field. That should hold both for LitJournal and for LitEnteteJournal on DebutJournal alone. A small helper that turns a result into -1 or the error's integer value keeps the cut-anywhere loop, the unreadable cases and the start cases to one comparison each for the error. For LitDebutJournal the tests should pin down the error and also longueurTexte on success. Every prefix of a valid journal must still give Tronque, and never a shorter page.